The release tool's pack command accepts entry names the updater cannot write on Windows: device names such as NUL or COM3, characters like * or ?, and names ending in a dot or blank. It also accepts names too long to unpack inside the temporary directory, and its duplicate check is looser than Windows' own. Meanwhile the --label text, which is only ever shown, is held to the same file-name rules. Pack should refuse at build time what the updater would fail on, and leave the label free text. List must not let a name break its tab-separated lines or write escape sequences to a terminal. Extract should not write the label out as a file.

Today Pack runs every entry, the label included, through one check. The name must be non-empty, no longer than SFX_MAX_NAME, and pass SfxIsSafeEntryName, which only rejects "." and "..", '/', '\' and ':'. Duplicates are caught by comparing names after Lower, which folds ASCII A–Z only. That lets through exactly the names that fail on the user's machine: NUL, COM3, "a*b", "setup.", names with a trailing blank. It also allows names long enough to exceed Windows' 260-character path limit once joined to the temporary directory. At the same time it rejects a perfectly reasonable label such as "Version 1.40: fixes" because of the colon.

The root problem is that "valid name" is defined twice, loosely, and applied to the wrong entries. I'll have Pack use the same Windows rules the reader uses, WindowsFileNameProblem for validity and WindowsFileNameKey for the duplicate test, instead of keeping a local Lower. Then the tool and the updater cannot disagree about what is acceptable, and the key probably models Windows' comparison more faithfully than an ASCII fold. I'll put this in a small NameProblem that returns a reason string, so each failure says why: the specific rule broken, "longer than 100 bytes", or "given twice". That beats a bare "not a valid entry name".

The label is the entry whose path is empty. It is exempt from the file-name rules. It still must not be empty, because the tool requires text for it, and it must not exceed SFX_MAX_NAME, reported as "label longer than 1000 bytes". The label also does not take part in the duplicate set, so a label that happens to equal a file name is fine. Real file names get a separate cap of 100 bytes, kMaxFileNameBytes, checked after the Windows rules. A name of exactly 100 bytes passes and 101 fails.

For list, names now come from archives whose label is free text, and even entry names may hold bytes the old rules never looked at. A tab or newline would break the tab-separated line, and an ESC would reach the terminal. I'll print names through a Printable helper that writes control bytes, DEL and the backslash as \xNN. Escaping the backslash itself keeps the output unambiguous: a literal "\x09" in a name shows as "\x5Cx09". Pack's own error messages print the name the same way. Printable takes a CString built from c_str(), so a name with an embedded zero is cut there, and that is acceptable for a message.

Alongside this, the usage text has to state the new rules: 100 bytes, no device names, the forbidden characters, no trailing dot or blank, distinct without regard to case, and a free-text label. It should also say that list escapes bytes and that extract skips the label. The archive side adds IsLabel, skips the label in ExtractAll and ExtractEntry, and rejects repeated keys while reading. Existing archive tests that used an empty name in the middle move it to the label slot.

Tests should pin down several cases. Pack refuses NUL, COM3, "a*b", a trailing dot, a trailing blank, a 101-byte name, and "A.txt" next to "a.TXT". It accepts a 100-byte name and a label containing ':' and '/'. It refuses an empty label and a 1001-byte label. List output turns a tab, newline, ESC and backslash in a name into \x09, \x0A, \x1B and \x5C, one entry per line. Extract writes no file for the label and leaves an existing file of that name untouched.